The polygon header's opening comment and the two exported explicit instantiations of Tal_IsFloatPointInConcavePoly (double and float outlines) don't show up in generated API documentation. The header and both exported variants should be documented so users can find them in the docs.

The header opens with a plain double-slash comment that describes it as the point-in-polygon test for closed outlines. The two extern template declarations of Tal_IsFloatPointInConcavePoly, one for Tal_Vector2T<double> and one for Tal_Vector2T<float>, both marked TAL_API, carry no comment at all. A documentation generator such as Doxygen ignores ordinary comments, so the file description never reaches the docs. It probably also lists or skips the instantiations without saying what they are. I'll turn the opening comment into a triple-slash file block with a file command and keep its wording. Then I'll put a short triple-slash line before each instantiation saying which outline type it covers and that libtal exports it.

This is a comment-only change. The declarations, signatures and TAL_API markings stay as they are, so nothing compiled changes and no behavioural test applies. The one thing worth checking is the generated documentation: it should now show the file description and one entry for each exported variant. The other headers in the library probably need the same treatment, but that still needs a look.